When I press "I FFT" in a spectrogram window, the write-back of the spectrogram into the sound runs to its end on the user-interface thread. On a long sound the window freezes, shows no progress and offers no cancel. I want the write-back to run like other long edits: progress shown, Esc and "中止" able to stop it, and the sound left as it was after a cancel.

The main window already runs long edits. runLongEdit starts a LongEdit, stores it in longEdit_, shows cancelButton_, enables cancelKey_, starts longEditTimer_ and polls. But all of that sits inside runLongEdit, tied to LongEdit::start with a command id. The spectrogram window does not go through that path: resynthesize calls runResynthesis directly. The resynthesis side will offer startResynthesis, which hands back a ResynthesisStart holding a possibly null LongEdit plus the channel count. So I am pulling the watching part out into watchLongEdit, which takes an already started edit. runLongEdit then becomes a call to it. runLongEdit still returns false, and watchLongEdit ignores a null edit. It also does nothing if an edit is already running. I'd rather not copy the show, enable and poll steps a second time.

In analyseSpectrogram I give each SpectrogramWindow a writeBack callback. It calls startResynthesis with longEditOptions_, passes the edit to watchLongEdit and returns started.written, which documentChanged then receives. The spectra must stay unchanged until the edit finishes. For that the spectrogram window refuses spectral edits and closing while ws_.longEditRunning is set. I'll need to check that this flag follows longEdit_ through start and finish. Tests should cover several things. A write-back run from the main window appears as a running long edit. Cancelling it leaves the samples untouched. Closing the spectrogram window or making a spectral edit mid-run beeps and is refused. A refusal returns no edit and leaves the cancel button hidden.